Saving a single contact from the window makes the next keystroke in the call search noticeably slow on large logs. Today every update to the call index rebuilds the whole packed layout, even when only one or two rows change. At a million contacts that is about 20 MB of memory allocated and written again, which costs tens of milliseconds on the following keystroke. Small batches of changes should be cheap and leave the index the same as a full reread would. Large batches should keep working as they do now.

At present CallIndex::update finds the positions of the gone rows and the places for the new rows, then always builds newStored, and newUpper when needed, by copying blocks between the changes. When stored has no lower-case calls, upper is the same buffer as stored, which the code tracks with isSharedWith. The cost is the same whether one contact changes or thousands. For the common case of one contact saved from the window, that full copy is the entire cost.

For small batches I want to edit in place. When removed.size() plus rows.size() is at most 8, I erase each removed entry, highest position first, so that earlier offsets stay valid. Erasing means cutting its bytes out of stored, and out of upper too if they are separate, then dropping its start and shifting the later starts down, and dropping its id. Then I insert the rows at placesFor(rows), going backwards, adjusting starts and ids the same way. The tricky part is sharing. If upper and stored share data, editing stored would detach it and copy the whole buffer. So I release upper first and edit stored alone. Afterwards upper becomes folded(stored) if any new row has lower case, and stays shared with stored if none does. When upper is already separate, both texts are edited together, and new text goes into upper in folded form. bothShared has to be computed before the branch, so I move it up. The block-copy path stays as it is for larger batches.

The test should cover both paths and all three sharing states. It needs mixed case from the start, upper case only, and upper case turning to lower partway through so that a shared index becomes separate during a layout rebuild. Rounds with 40 changes go through the layout path, and the others stay under the limit. After each round the index must match a whole read.